A multi_match query whose fields list uses the "title^2" boost syntax from other search engines does not fail today. It searches a field literally named "title^2", which does not exist, and quietly matches nothing in that field. A user who ported a query sees worse results and gets no error. Such a field entry should be refused with a message that says boosts are not read from field names and shows how to boost a match clause instead. A field whose real name contains "^" must still be searched.

Right now the multi_match binder loops over n.fields and builds one MatchQuery per entry, then wraps them all in a DisMaxQuery with the tie_breaker. It does nothing special with a "^". So "title^2" becomes a match against a field that is not there. Nothing is refused and nothing is reported. The user just loses part of the query without knowing.

I want the check in the binder, not the parser, because I can only tell whether a "^" is boost syntax once I know which fields exist. A "^" is legal in a field name, so I can't refuse every entry that has one. I also don't want to strip the suffix and apply it as a boost, because this engine doesn't support that syntax. The rule I'll use: if the entry has a caret, accept it when the store's mapping has that exact name, or when any segment reader's find_field has it. That second check catches unmapped fields that are already indexed. Otherwise refuse it with KestError::invalid_query. The mapping can be null, so that case falls through to the segment scan. The message splits the entry at the first caret and builds a bool-of-match example from the name and boost parts. It does this even if the text after the caret isn't a number, because it is only an example for the user. The check runs inside the loop through KEST_TRY, so no DisMaxQuery gets built when an entry is bad.

I need to add includes for the mapping, the searcher and the segment reader. Tests should cover these cases: "title^2" with no such field gives the invalid-query error and the suggested bool form; a field that really is named "a^b", either mapped or present only in a segment, still gets searched; and entries with no caret behave exactly as they do now.